The fifteen parameters' default values are written out by hand in several places: the parameter snapshot struct, the processor's smoothed starting values, and the editor's double-click reset for the big Effort knob. Each one repeats numbers such as 0.37 and 1.18 that the parameter definitions already hold. If a default is changed in one place and not the others, they silently disagree. Every place should take its defaults from the one place that defines the parameters, so that changing a default there is enough.

Today the snapshot struct gives each field a literal: effort 0.37, motion 0.42, width 1.18, output 0, mix 1, character 0, focus 1, the three switches false, and so on. The processor's smoothed values repeat the same literals, and the editor hard-codes 0.37 as the Effort knob's double-click value. Only the parameter ids are shared, through ParameterIds.h. Nothing ties these copies to the layout's real defaults, so they can drift apart.

I'll include Parameters.h and read each default with Parameters::defaultOf keyed by its ParamIDs entry. Parameters.h probably provides the ids as well, which would explain dropping the old include, but that needs a check. This is a compile-time lookup, so the values can stay in default member initialisers, which a runtime query of the apvts could not do. The lookup yields floats. The choice fields take an (int) cast, which is exact for 0 and 1. The switches compare against 0.5f so they come out true or false. I'll keep the snapshot's comment about choice indices not being limited, and add that the defaults are read from the table. The smoothed values in the processor and the editor's Effort reset change the same way.

The layout test must not read from that table. If it did, a changed default would pass without notice, even though hosts and saved states would see it. So it spells out the id strings and the default numbers literally, with a comment saying why. It should still check every float's range, step and default, the choice texts and default indices, and the switch names.